The shell tracks which screen is up through loose globals: a screen-state value compared against menu and playing constants, separate start-game and back-to-menu functions, a standalone pause flag, and frame-pacing and quit flags. An ended round is not a screen of its own. That makes transitions hard to follow and hard to extend. Screen changes, pausing and the loop's own state should each be owned in one place, so every start, return and end screen goes one way. The keyboard tests must then drive and check screens the same way, with the behaviour they pin down unchanged.

The keyboard tests reach straight into the shell's loose state today. The menu test resets with shell::returnToMenu, taps arrows, and checks shell::screenState against shell::SCREEN_MENU, then shell::SCREEN_PLAYING after Enter. The board tests open a round with shell::startClassicGame, or shell::startGame with a mode for remove-two and survival. Once the screen switching moves behind a single owner reached through shell::screens(), those free functions and the screen-state global go away. This file must follow, or it stops compiling.

The mapping is direct. Going back to the menu becomes shell::screens().backToMenu(). Reading the screen becomes shell::screens().current(), compared against screens::ScreenId::Menu or screens::ScreenId::Playing. Starting a round becomes shell::screens().make(screens::Change::startGame(mode)). I could keep a startClassicGame helper as a shorthand, but a classic start is just a start with play::MODE_CLASSIC. Writing every start as a change request means the tests use the same path the menu and the keys use, and nothing lingers that could drift from it. The main loop, menu and pages tests move the same way, so the whole suite agrees.

Ended rounds are becoming a screen of their own, so I have to ask which of these checks still hold. In the menu test, the check right after tapping Enter is the first frame of a fresh round on a dealt board, so Playing is the right answer, and strict equality on current() still pins down that Enter started the round and did not merely move the pointer. The "arrows only move" check stays Menu. EnterContinuesEveryEndScreenLikeSpace does not look at the screen id at all. It checks that the classic board was dealt anew, that the remove-two board is no longer empty, and it sets survivalOver before tapping Enter. So a RoundOver screen in between should not disturb it, as long as Enter on that screen continues the way it did. That is worth confirming when the screen code lands rather than assuming it. The pages test is different. There a round may end on screen, so it moves to roundOnScreen() rather than equality with Playing, and I keep that distinction in mind here.

The other keyboard tests need no new assertions. Arrow stepping across the board, held-key repeat timing, Enter as a click with the lock-out, the slow-frame tap, and the framed cell all depend only on a round being on screen and on the board helpers. Only their setup line changes. Their expected coordinates and counts stay as they are, since none of the behaviour is meant to move.

Other places need the same attention. The main loop test reads lastFrameTime and quitRequested through shell::loop(). The menu test reads the survival backdrop angle from mode_backdrop. The pages test swaps pause::paused for shell::screens().paused() and drops the pause header. I should check whether this file includes anything that is going away, and whether the fixture reset still works through the screen owner rather than the old globals. That likely lives in the harness, and it still needs a look.

What the tests should pin down is that the refactor is invisible to keyboard play. Arrows on the menu move only the pointer and leave the menu up. Enter starts the marked row's mode and puts Playing on screen. Every board behaviour is exactly what it was. New tests for the end screen as a screen of its own belong with the main loop tests, not here.